A practice run doesn't remember which file it was started on. If the user picks another file mid-run, whatever later reports or records that run can credit it to the wrong file. The run should keep its own file. Lesson-completion tracking should also start fresh with each run.

Today `LaufBeginnt` stores the run type, zeroes `start`, `spielt` and `beste`, and calls the reset hooks for tendency and ramp. Nothing ties the run to a file, so anyone who needs it has to read `AktDatei` later. By then the selection may have changed. I'll snapshot `AktDatei` into `datei` when the run begins and expose it through `LaufDatei()`. Reading it at the end would be simpler, but it is exactly what goes wrong. Alongside this, I'll call `ErledigtLaufBeginn()` so lesson-completion state resets per run, the same way the other hooks do.

`LaufVorbei` only clears `art`, so `datei` keeps its old value after a run ends. Callers should check `LaufArt()` before trusting it.

The chronicle entry should probably take its file from `LaufDatei()`. The new `LaufAbschliessen` has to run before `LaufBeginnt` overwrites the state, and where that call goes still needs a look.

Tests should pin down three things:
- After a run starts, changing `AktDatei` leaves `LaufDatei()` unchanged.
- A new run resets the completion state.
- An unfinished run is written, not lost, when the next one starts.